The test fixture for the master-data screens cannot yet reproduce two situations that users meet. The first is an administration written by an earlier version, where empty Yes/No values mean "no". The second is a print or export dialog that should stay open with its start button enabled after a refusal or a database error. There is also no helper for typing over what a field already holds with the keys, as a user would. Tests for these cases need the fixture to support them, so that regressions in handling older files and in retrying a start are caught.

The shared fixture header today offers `typ`, which types into a control, and `kiesItem`, which picks a combo item with the keys. `VastOpstelling` builds a master administration from rows, logs in and opens it in the main screen. Every administration it builds has the Yes/No fields as the current version writes them. No test can start from a file where those values are empty, which is how an earlier version left them and which should mean "no". The grootboek scheme test for that case needs the flag and the accounts' `Verdichten` to be NULL before the screen opens.

I am giving `VastOpstelling` a second constructor parameter, `eerdereVersie`, defaulting to false so existing callers keep their behaviour. When it is true, the constructor opens the freshly made file with a separate `db::Database` and runs `zoalsEerdereVersie` on it before the screen opens the administration. The conversion comes from `data/EerdereVersie.h`, which the route list test also uses, so all tests share one definition of "as an earlier version left it" instead of each test clearing columns by hand. The local database goes out of scope before `OpenAdministratie`, so it is probably closed before the screen opens the file; I still need to check that its destructor closes the file.

Two helpers go beside `typ`. `typOver` selects all the text with Home and Shift+End, deletes it and types the new text, so even an empty value goes through the keys. `blijftOpenNaStart` clicks a start button and reports whether the dialog is still visible, not accepted, and still has the button enabled. The start-again test uses it for both the "in use" refusal and the trigger-forced database error, then removes the cause and expects the same button to print and close the dialog.